Preparing a slice section always builds the index over the block edges' spans. That index's memory grows with the square of the edge count, so a terrain with very many edges costs a lot of memory for little gain. Past a sensible size, the section should skip the index and test edges one by one. Preparing again must not leave behind an index from an earlier terrain.

Right now CSliceSection::Prepare makes a new SpanIndex over m_edgeSpans every time and stores it in m_edgeSpanIndex, however many edges there are. The masks take (n + 1) n / 2 bytes, so cost grows with the square of the span count. I'll give SpanIndex a cap of 1024 spans, which is about 0.5 MB. Prepare builds the index only up to that count. Above it, Prepare resets the pointer so callers test edges one by one. I need the explicit reset and can't simply skip the build: a section prepared first with few edges and then with many would otherwise keep a stale index. The comment on GetEdgeSpanIndex has to say it returns null above the cap. Callers probably already handle null, since the pointer is null before Prepare, but I still need to check them.

The test uses bands of 4 edges each. 256 bands is exactly 1024 spans and must be indexed; 257 must not be. One section is reused across the sequence 3, 256, 257, 2, 400. That order checks that the index comes back after a large terrain and that a large terrain leaves no stale index. When an index exists, its Size must equal the span count.